A comment in the time-left test reads awkwardly. Its aside about a phase's first frames is spliced in after a colon, and its note on the dissolve's cost is wordy. It should read more plainly so the test's intent is clear at a glance. Behaviour stays untouched.

The test in CaptureTimeLeft explains, before building a TimeLeft from the plan with FrameUse::Drawn, why a phase is estimated by its share of the work until it has run long enough to be judged by its own cost. Today the reason trails after a colon, which reads like a definition rather than an aside. The sentence about the dissolve says it "costs what the Scene did", which is clumsy. I want the reason set off in parentheses and the dissolve sentence shortened so it says the dissolve costs the same as the Scene.

This is a comment-only edit. The expectations stay as they are: 200 frames left and zero seconds left at the start. So nothing else in the test has to change, and no new assertion is needed. The only thing to watch is that the rewording keeps the same claim. A phase's first frames may prepare shaders or capture a picture, so early frames are not yet a fair measure of its cost.